The startup benchmark handles child processes and its X display in its own way. It spawns the home generator, rofi, the bare window and dbus-daemon as raw QProcess objects, with hand-written helpers that kill a child along with its parent and stop it later. It also brings up Xvfb and openbox through its own VirtualDisplay wrapper. The test suite already has shared support for managing child processes and a desktop session. The benchmark should use that shared support so process cleanup and display setup behave the same everywhere and only one copy needs upkeep. The figures it reports and its printed output should not change.

Right now the benchmark manages each child by hand. In ensureHome it creates a QProcess for the home generator, sets forwarded channels, calls killChildWithParent, starts it, and waits up to 600000 ms. If the wait fails or the exit code is non-zero, it calls stopChild before returning nullopt. The rofi and bare-window loops in peersSection also use plain QProcess objects, read processId() for the resident-memory sample, and call stopChild themselves. SessionBus holds a QProcess for dbus-daemon and needs an explicit destructor that calls stopChild. In main, a VirtualDisplay starts on the scratch "wm" folder at 1920x1080 and reports failures through an error string.

The test support code already provides test::ChildProcess and test::DesktopSession, so this file keeps a parallel set of mechanisms. I want to switch to the shared ones. ChildProcess owns its QProcess, exposes it through process(), and offers start(program, args, environment), pid(), stop(), exitCode() and standardOutput(). I expect its destructor to stop the child, which is why SessionBus's destructor can go and the early returns in ensureHome no longer need a stopChild call. I still need to check that ChildProcess really cleans up on destruction and that it ties the child's lifetime to the parent the way killChildWithParent did. I also expect its start to wait for the process to start, since the dbus path drops the explicit waitForStarted and only waits for ready-read. That needs checking too.

The display is the less obvious part. VirtualDisplay took a folder, which openbox probably used as its home. DesktopSession takes a screen size, a windowManager flag and a baseEnvironment instead. To keep openbox's settings out of the real home, I build an environment from the system one with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all under the scratch "wm" folder, and pass it as baseEnvironment. I keep a short comment saying why. DesktopSession gives no error string, only isReady(), so the failure message becomes a fixed text about Xvfb with openbox. The accessor name changes from name() to displayName(), which affects the recorder constructor and the printf. Since the old error QString is no longer needed for the display, I move its declaration down to where launcher.resetState uses it.

Some explicit arguments matter. ChildProcess::start takes an environment, and the old QProcess calls inherited the parent's environment by default. So for the generator and dbus-daemon I pass QProcessEnvironment::systemEnvironment() to keep their behaviour the same. The generator still forwards its output, now set through process(). The rofi loop still waits 3000 ms on process().waitForFinished before stopping. startAndTimeWindow now receives a ChildProcess, so its signature elsewhere in this file has to change to match. LauncherInstance probably needs the same check if it keeps its own QProcess. Once nothing uses them, killChildWithParent and stopChild can probably be removed, and so can the VirtualDisplay include.

One edge case is ordering. `display` is const and must outlive `recorder` and `bus`, and declaration order still gives that. Another is dbus-daemon: I read its output through standardOutput() after waitForReadyRead, and need to confirm that returns what is available rather than blocking until exit.

Testing should pin down a few things. A run should still print the display line and produce rofi and bare-window figures with non-zero resident memory. A failed generator should return nullopt without leaving a stray process. After exit, no Xvfb, openbox or dbus-daemon processes should remain. Openbox should write its config under the scratch folder, not the real home.